The Cabrillo export can produce a file that contest robots reject or score wrongly. If a station field such as the name, address or club holds a line break or other control character, the value spills into a new line and breaks the header. The same thing happens to fields in contact lines. The exchange field is truncated to its column width, so a long club name can cut off the member number the committee scores. Rows with an empty call are also written out as contacts. The export should always give one well-formed line per header and per contact, keep the exchange whole, and leave out rows that have no call.

Right now write_header streams each tag and the raw station string straight to the output, followed by kEol. Nothing checks what the string holds. If st.nom, st.rue, st.club and the rest contain a CR, LF or tab, they land in the file unchanged, and one header line becomes two. Contact lines go through Champ_cabrillo, which pads with fixed_width::left but passes the text through as is. So a stray control character in a grid cell shifts every column after it or splits the QSO line.

The fix belongs at the point where a value is written, not where the data is stored. Station data and grid cells come from several places, such as typing, loaded files and backups, so cleaning only at entry would miss some cases. I'll route the whole header through one small helper that writes the tag, then the value passed through field_text::blank_controls, then kEol. Every header line then follows the same rule, and none of them can break its line. Champ_cabrillo gets the same treatment. Blanking is better than deleting here: replacing a control character keeps the column count the same and leaves a visible gap rather than gluing two words together. The report writer is moving to the same blank_controls routine, and ADIF gets its own plain-ASCII cleaning, so the exports behave consistently.

The exchange is a separate problem. Club plus " " plus ClubNr is padded or cut to 10 characters, and a club name of eight characters or more loses part of or all of the number. Because it is the last field on the line, it can grow without shifting any other column. I'll pass std::max of 10 and the exchange length as the width, so short exchanges still pad to 10 and long ones are never cut. I need to check that fixed_width::left pads to exactly the width it is given and does not truncate when the text already fits.

The loop in write_cabrillo writes every row from 1 up to lastRow, with duplicates included on purpose. A row whose call is blank after trimming is no contact, and a line with an empty call field is rejected by checkers. I'll skip those rows and keep duplicates as they are. I'll use text::trim, so a call made only of spaces also counts as empty.

A few details to keep right. The power line keeps its conditional, but its local variable named line would now shadow the helper, so I'll rename it. The postal code line keeps its two trailing spaces, now appended before the value is cleaned, which is harmless. SOAPBOX stays a bare tag with an empty value.

Tests should cover these cases:
- A station name containing "\r\n" yields exactly one NAME: line.
- A call cell with a tab keeps the QSO line's columns in place.
- A long club with a member number shows the full number at the end of the line.
- A short exchange is still padded to 10 characters plus the separator space.
- A blank-call row between two real contacts is left out.
- A duplicate contact is still written.
- END-OF-LOG: stays last.